Today a headless repeat run stops at the first failed link, the same way the window's run does. For long unattended soak runs against flaky devices, I want a way to keep the run going: reconnect for the next exchange and keep recording results instead of ending.

LinkChoices holds the link-level choices the engine reads: whether to append the CRC, the serial port and its line settings, and whether to drop the link after each exchange. None of them says what a repeat run should do when the link fails, so every run ends the way the window's run ends. I'm adding a boolean to LinkChoices, defaulting to false, so the window and any existing caller keep their current behaviour. Only the command-line runner sets it, from its new --keep-going option. This belongs next to dropLinkAfterExchange because both describe the link's lifetime across exchanges. It doesn't belong with the repeat fields, which are the user's text values.

The engine's repeat loop still needs to check this flag on a link fault. It should move on to the next exchange, which connects again, and not end the run. That needs a look at how the engine handles the fault today.

Tests should cover three things:
- With the flag off, a fault still ends the run.
- With it on, the next exchange reconnects and the pass count keeps advancing.
- A single send is unaffected either way.

While I'm in this file I'm also realigning the comments and putting the repeatFields initializer on one line.